In the value page window, the ruler sits in the grid cell above the scrollbar column instead of in a proper header next to the title. This makes the header row look misaligned. The title and ruler should share one header line: title at the left, ruler at the right. The canvas should also take up the extra horizontal space.

Right now the grid puts m_title at row 0, column 0. The ruler goes at row 0, column 1 with Qt::AlignRight, so it lands over m_scroll, which sits in column 1 of the next row. That ties the ruler's position to the scrollbar column. The ruler's width then also feeds into that column's width, which can probably widen the scrollbar column. Nothing sets a column stretch, so how the extra width is shared is left to the layout's defaults. The cleaner fix is a horizontal header: the title, then a stretch, then the ruler. That header spans both columns of row 0. I also give column 0 a stretch of 1 so the canvas takes the extra width and the scrollbar column stays narrow.

I could have kept the two separate grid cells and only adjusted alignment or stretch. But the scroll column would still depend on the ruler's size. A test or visual check should pin down three things. The ruler is flush right, level with the title. The scrollbar column keeps the scrollbar's width. When the window is resized, the canvas widens while the scrollbar stays narrow.